When a long-running operation finishes, its result can be thrown away if the app's generation counter has moved on in the meantime. The window then stays busy and never shows the outcome. An operation cannot be superseded, because nothing else can start while it runs. Its completion should therefore always clear the busy state, show the result message and update the default action.

Today `runOperation` captures `generation` in the worker lambda and again in the queued call. `finishOperation` returns early when `generation != generation_`. That check copies the pattern used for checks, where `finishCheck` and `showProgress` ignore stale results. For an operation it protects nothing: no check or other operation can start while one runs, so nothing legitimately supersedes it. If the counter were ever bumped anyway, the early return would leave `busy_` true and skip `setBusy(false, ...)`, which strands the UI. Dropping a check result is harmless, but dropping an operation's completion is not.

I'll remove the parameter from `finishOperation`, stop capturing `generation` in the worker and the queued lambda, and put a comment where the check was explaining why there is none. The header declaration needs the same signature change. `showProgress` keeps its generation filter; late progress from an old run being ignored is still right, and the relay lambda keeps capturing `generation` for it. A test should start an operation, bump the generation during it if that can be simulated, and confirm that the completion still clears busy and shows the outcome message.